Scan history is keyed by a host's group and name path. Renaming a host therefore orphans its history. A copied console file also shares and mixes history with the original. Each host's history should follow the host across renames, and a copied console should start a history of its own.

Today the history recorder keys each scan record by the GROUP/HOST path built from display names, and the console host header exposes only FilePath for identifying a console. Nothing stable identifies a console or a host, so any key derived from names breaks on rename and collides between copies. I want the console host to hand out two identities: a console id, as the file holds it, and a per-host id that is kept across renames. The history can then key records on both. The console id stays empty until the first save of a new console, of an older-format file, or of a copy, because only then is it in the file.

HostId is empty for non-host nodes and for hosts never saved. In those cases the history should fall back to the path key. Older histories keyed by path need adopting, and only once identities exist. Tests should pin down three things: a renamed host keeps its entries, a file saved under another name gets a new id, and an unsaved host still records under its path.